Several test files each carry their own copy of a helper that runs desktop-file-validate and reports whether a written desktop entry passes. The copies disagree. The DesktopEntry tests only fail on "error" output, while the shared check also rejects warnings. One test looks only at the exit code. All of them give an unhelpful failure when the tool is not installed. Every desktop-file validation in the tests should follow one rule, reject errors and warnings alike, and explain clearly when the validator is missing. A failure should name the file and the validator's complaint.

In this DesktopEntry test file, a local Validates function runs desktop-file-validate through RunChild and merges stdout and stderr into a complaint. It passes only when the process started, exited 0, and said nothing containing "error". Warnings get through. If the tool is absent, the result is a bare failure with an empty complaint. The shell tests have a near-identical copy, and the URL scheme test checks only the exit code. Meanwhile the shared DesktopFileCheck header already has the stricter rule, with warnings counted as failures, but it returns a verdict struct that only its macro uses.

I'll turn that shared check into a function returning a gtest AssertionResult, IsValidDesktopFile. EXPECT_TRUE can then take it directly, and the failure message carries the path and the validator's complaint. When the tool is missing, it returns a failure that names desktop-file-utils and scripts/setup-deps. The macro that skips on a missing tool stays, now built on the same function. I'll call the assertion straight from these tests instead of keeping a local helper that returns a bool through an out-parameter. That way no caller can drift from the rule again.

Here I drop the ChildProcess include in favour of DesktopFileCheck, delete Validates, and switch the two call sites in HostileNameAddsNoKeyAndValidates and ExecArgumentsRoundTripAndValidate. The other test files get the same swap. The stricter rule may bring up warnings that earlier passed silently, so those tests need to be run against the real validator. What the tests should pin down is unchanged: hostile names add no keys, Exec arguments round-trip, and the written file passes validation, now with warnings included.